The game keeps all its state (map, hero, inventory, money, clock, quest cursor) in namespace-level globals, so a test can't run the game and then inspect one isolated instance. We want the game entry point and its loop to work on a caller-owned game state. Then a run, and what it leaves behind, belong to that state alone.

Right now GameLoop and AdventureMain take no arguments. The loop calls LoadMap, RunQuestScript and RunFrame, which read and write globals such as mapName, heroX, pounds, and the quest cursor that used to be file-level. That is why the tests poke at game::mapName directly and can't own the state they check. I'm moving that state into a World object that the caller owns. AdventureMain(World&) passes it to StartUp and GameLoop, and the loop hands it to each step. I'm not using a singleton accessor, because that would hide the same shared state behind a function.

The loop's control flow stays the same. FrameEnd is still kLoadMap first, then kQuest or kNextFrame; only the extra argument changes. Every frame step declared in the header, along with the quest-script handlers, needs the World too. Steps that only draw, like DrawFigures and DrawHud, can take it as const. The tests should create a World, probably on the heap since it is likely large, then run AdventureMain and assert on its fields. Examples are mapName, the map's column count, the hero's position, and inventory and money after play.